Before a scan run starts there is no way to know how many files it will test and how many bytes it will read, so progress cannot be shown as a fraction of the whole. I want an up-front count of files and bytes. It must follow exactly the same selection rules as the scan itself, so the totals match what the run actually processes.

ScanTree walks a root and returns one TResultRow per file it tests. The test's name says it keeps only visible mp3 files of at least eight bytes. Each row carries ProgressBytes, which a run probably uses to advance its progress. Nothing tallies these before the run, so the total is unknown until the walk ends. I plan to add CountRunFiles, which walks the tree once by the same filtering rules and returns a TRunTotals holding Files and Bytes. The filtering should probably live in one shared predicate rather than be copied into the counter, because copied rules could drift apart and the totals would stop matching.

The existing scan test is a good place to check this. It already builds a tree with hidden files, short files, non-mp3 files and a symlink. I call CountRunFiles inside the same watchdog block, right after ScanTree. Then I assert that Totals.Files equals the number of rows and that Totals.Bytes equals the sum of ProgressBytes over the rows. The inotify watch on x.mp3 is checked only after both calls, so counting can be held to the same no-open rule as scanning. Whether that holds still needs a look at what the test asserts about the events it reads.